The painter works out where a line's minor coordinate starts (in 16.16 fixed point, half a step in from the end pixel) in three separate places: the fast x-major path, the fast y-major path and the general clipped path. Each one spells out the same shift-and-round arithmetic by hand, and the clipped path adds its own special case for zero-length runs. If one copy changes and the others do not, lines drawn by different paths stop landing on the same pixels. I want a single definition of this rounding, with pixel output unchanged.

Today each of the three line paths computes the start as minor * 65536 - (inc >> 1) + (((inc > 0 ? 64 : 32) * inc) >> 6), where inc comes from Slope. The two unclipped paths use it on x1 and y1. The clipped path guards it with m1 == m2 and uses plain n1 * 65536 in that case. The expression is subtle: the 64-or-32 factor depends on the sign of inc and rounds differently either way. That is exactly the kind of thing that gets fixed in one copy and missed in the others.

I will add a private static helper, Start(minor, inc), next to Slope, with a short comment on what it returns, and call it from all three places. I am not passing in the end points and calling Slope inside it. The clipped path sets inc to 0 when m1 == m2 and does not call Slope then, so taking inc as an argument keeps every caller's slope logic as it is. That guard is also the one edge case to check. With inc equal to 0, inc >> 1 is 0 and (32 * 0) >> 6 is 0, so the helper returns n1 * 65536, the same value as the special case it replaces. The conditional can simply go. Negative inc still goes through an arithmetic right shift exactly as before, because the expression is copied unchanged.

Nothing else in this file needs to change. Since the output should be identical, a test should draw lines in all octants, including zero-length, one-pixel, steep, shallow and partly clipped ones. It should check that the pixels match those from before the refactor, and that the clipped and unclipped paths agree for the same line drawn fully inside the picture.